Redrawing the preview after each edit is slow on large screens. The free gradient preview and the classic one both paint every row on a single thread, even on machines with many cores. The screen-size benchmark does not measure what the window does either: it splits rows across a fixed one or two threads by hand and covers only three shapes and three interpolation spaces, all with sRGB stops. I want the preview to redraw using all the cores. I also want a benchmark that times the same redraw path the window uses, across every shape, space and output format that matters, so regressions show up.

Right now `DrawFreeGradientOnScreen` builds a 3840 x 2160 picture from one of three CSS texts and one of three spaces (srgb, oklab, oklch longer hue). It splits the height into one band per thread, for 1 or 2 threads, and in each iteration starts `std::jthread` helpers that call `RenderRows` on their band. The preview box does something else. It calls `FreeRenderer(...).RenderRows(0, raster_, format_)` or `DrawGradient` on one thread. The numbers therefore describe a splitting scheme the product never runs. They also never pass an output format, so the dithered path goes untimed.

I want one helper that paints a renderer's rows across every core into a full raster. `PreviewBox::Render` and the benchmarks should both call it. For the classic gradient I build a `GradientRenderer` from the params and the raster's pen width, since the single-thread code went through `DrawGradient`, and hand that renderer to the same helper. Keeping the renderer's construction inside the timed loop is deliberate. The window rebuilds it after every change. If the renderer builds its colour table, probably more of that work can also be spread across cores in chunks, so construction cost belongs in the measurement. This replaces the hand-made bands and the thread-count argument. A fixed thread count is not what a user gets.

For coverage I move the shapes and spaces into named arrays. There are six shapes: linear, circle and ellipse radial, conic, and repeating linear and conic with explicit lengths. There are nineteen spaces, including hue-path variants. One set of stops is shared. The stops deliberately reach outside sRGB (a wide oklch, a display-p3 green, a far lab blue), so every space that can leave the gamut pays for the mapping. The old template used `%s` and doubled `%%` with a cleanup loop. I switch to `$` for the space and `$$` for the stops, since the stops contain literal percent signs. I replace `$$` first and then the single `$`. The inserted stops hold no `$`, so the second find lands on the space placeholder. The full product of shapes and spaces runs in plain 8-bit. Dithered output runs only for space index 7 (oklab) across all shapes, which keeps the run count reasonable. The label carries the first 40 characters of the text so rows in the report are readable.

Timing needs care. With `UseRealTime` plus `MeasureProcessCPUTime`, the report gives wall time per frame against the 16.7 ms budget, and also CPU time summed over all threads. On a shared machine the wall time is at best CPU time divided by cores, so both figures matter. The raster is allocated once outside the loop, and `DoNotOptimize` on its first row keeps the work alive.

The other benchmark file gets a `RedrawClassicPreview` counterpart, at the default size and at screen size. To share the params with `RenderVisiblePreview`, I pull their construction out into a helper. The format argument uses the `BenchArgs.h` conversions, and the `<thread>` and `<vector>` includes are no longer needed here.

The test that matters is that painting in pieces on every core gives exactly the words a single `RenderRows(0, ...)` gives. This should hold for horizontal, vertical and circle classic shapes, for a repeating radial and an oklch-longer conic free shape, and for both plain and dithered formats. Dithering is the sharp edge. The noise depends on the absolute row, so each piece must render with its true first row. An odd size such as 701 x 303 catches uneven splits. The repeating shapes also lean on the period wrap, so I want a check that it matches `std::fmod` bit for bit, signed zeros included.